A model file can describe IK chains that make every pose very expensive to solve. It can give a chain a huge number of links, or stack many long chains over deep frame hierarchies, and the per-frame IK solve then crawls. Loading should refuse such models up front, with a clear format error, so that no file can stall the frame loop through its IK. Real models, from a pair of legs up to dozens of ordinary chains, must still load.

Right now ModelData::Finish only checks that each IK chain names existing frames. The solver clamps iterations, to 256 today, but nothing bounds the number of links or the depth between each link and its target. For every link, Pose::SolveIk walks from the target up to that link. Then, on each iteration, it touches the link and the frames below it. A file can therefore multiply links, depth and chains into an unbounded amount of work per pose. I want Finish to compute that work the same way the solver spends it and to throw once it passes a fixed budget, kMaxIkStepsPerPose. Counting the real cost is better than capping links or iterations alone, because only the product of all of them matters. I also cap links per chain at kMaxIkLinks. PMX should check that cap before resizing, and Finish should check it again for models built by other paths. The solver and the check must share the iteration clamp, so the literal 256 becomes kMaxIkSolveIterations in both places.

There are edge cases to get right. The counter throws as soon as the running total exceeds the budget, so the walk stops early and nothing overflows. A chain where some link is not an ancestor of the target is skipped by the solver after its walk, so here only its walk counts and its iterations do not. A negative iteration count clamps to zero. Tests should load a legs-and-toes model without error, reject a chain with too many links, and reject a model whose total steps go just past the budget.